Help and settings paths break once the program is installed. The help file is always looked for beside the executable, with its last three characters replaced by "chm", and the settings file the same way with "ini". In a package layout, with the program in a bin folder, the help lives under share/tabulon and that folder cannot be written to. Help is then not found and settings cannot be saved. Running from a build folder should keep working as it does now. An installed copy should find its shipped help and keep its settings in the user's XDG configuration folder.

Today the wizard dialog's OnInitDialog takes the executable path and derives both files with ReplaceLastThree, one with "chm" and one with "ini". That is fine in a build tree, where tabulon.bin sits next to tabulon.chm and the folder is writable. An installed binary such as usr/bin/tabulon gets usr/bin/tabuchm and usr/bin/tabuini. The help is not there, and a user normally cannot write to that folder. So the problem is that the layout is simply assumed, never checked.

I plan two functions beside ExecutableFilePath. HelpFilePath returns the replaced path when that file exists. Otherwise it takes the prefix as the parent of the executable's folder and tries share/tabulon/tabulon.chm there. If neither exists, it falls back to the replaced path, so callers always get something to report. SettingsFilePath keeps the beside-the-executable file while that folder is writable and is not an installation's bin folder. I recognise such a folder by a share/tabulon folder next to it. Otherwise the settings go to $XDG_CONFIG_HOME/tabulon/tabulon.ini, or to ~/.config/tabulon/tabulon.ini when the variable is unset or not absolute, following the XDG spec. In that case the function creates the folder so that the first save succeeds. I will look for share/tabulon rather than match the folder name "bin", so that a build directory that happens to be called bin is not misread.

To test without touching the process environment, the settings function gets an overload that takes configHome and home as plain C strings, with null meaning unset. The one-argument form reads getenv and forwards to it. Setting environment variables in tests would leak between cases, which is why I prefer the overload.

Several edge cases need settling. An installation that ships share/tabulon but no help file falls back to the replaced path beside the executable. For an extensionless name that is usr/bin/tabuchm, the same result ReplaceLastThree gives today. An executable whose folder no longer exists is not writable, so its settings go to the config folder while its help path stays the replaced one. A relative XDG_CONFIG_HOME is ignored in favour of HOME.

Outside this file, OnInitDialog switches from the two ReplaceLastThree calls to the new functions, and the header documents the rules. The same work also adds opening a file passed at startup, through a new OpenFile on the dialog called from InitInstance, because the desktop launches the installed program with a file. That is separate from the path logic.

The tests build real layouts in a temporary TestFolder, using the WriteFile helper, with a trailing slash meaning an empty folder. The help and settings results are checked for five layouts: a build tree with and without help, an installed tree with and without help, and a missing folder. Throughout, the test passes an explicit config folder and a nonexistent home. A second test checks the XDG rules on an installed layout: an absolute XDG_CONFIG_HOME is used, an unset one falls back to home/.config, and a relative one is ignored. In each case the settings' parent folder must exist afterwards.